At the lecture hall's sizes the histograms' titles and axis numbers are still drawn in the small design lettering, so an audience at the back cannot read them. They should appear in the hall's larger lettering, with digits at least 2.5% of the window height. When the columns are too narrow for every value, the numbers should thin out as a plotting library does (every 1, 2, 5, 10, 20, …). No text may leave the window or cover another, including while the summing pass slides the two histograms past each other.

Right now `draw_graph` blits the title with `little_font` at `text_positions[0]`. It also blits every entry of `xticks_surfaces` at `xtick_corner(k)`, picking them in reverse order when `reversed` is set. Those sizes suit the design resolution, not the hall. Simply scaling the existing surfaces would blur them. It would also make neighbouring values collide, because the columns stay just as narrow.

I'll render hall images from a font sized by `hall::TEXT_SIZE * scale` and cache them in a mutable struct, since drawing is const. The cache is rebuilt when the font size, `first_value` or `reversed` changes, and the title again when its words change. All x and y numbers get cropped to a shared band of digit rows so they share a baseline. The thinning step is the first of base, 2·base, 5·base (base 1, 10, 100, …) whose span of column slots covers the widest label plus half a cap height. Only values that are multiples of that step are kept. A zero `number_of_values` falls back to the full width as the slot.

The summing pass needs the owner's help. Before each draw it raises the right graph's title by one row and hands over the left graph's y-label rects so the right graph skips those places. Code that read `xticks_surfaces` directly, such as the test helper `axis_numbers`, should ask the graph for the rects it actually draws. Tests should pin down that the cap height is at least the ceiling of 0.025 × the window height, and that the x labels are non-empty. They should also check that every number stays inside the window and that no two overlap across all shown histograms.